When a sidebar or footnote contains a bad tag or a broken image reference, the warning or error names the note but gives no position in the source text. In a long book the author has to hunt for the fault by hand. Each of these messages should carry the place in the book text where the offending backslash or image reference sits. Whether a message appears in batch mode should follow the same shared rules as the rest of the scanner's messages, so note checking behaves like everything else and every report can be traced to its spot.

Today CheckNoteTags and CollectNoteImages work on a slice of the notes buffer: a pointer, a length, and the note's name. Nothing tells them where that slice begins in the whole book, so their messages can only quote the name. CheckNoteTags also leaves at once when batchMode is set, which silences the \S and illegal-tag warnings as a side effect of an early return rather than by a stated rule. CollectNoteImages tests batchMode itself before the syntax warning. It reports the unclosed name and the over-long name with plain ReportError, and it calls ProbeImage with two bare booleans.

Position is the missing piece. The caller, BuildNoteRecords, knows where each entry's text starts within the notes buffer. If the caller is also given the base offset of the notes buffer in the book, it can compute notesBase + start and pass that down as textPlace. Inside the loops, the offset of the current backslash is i, so textPlace + i points at the code itself. I'll thread a textPlace parameter into both functions rather than store a global "current note" offset. A global would be easy to leave stale across notes and harder to test. BuildSidebarRecords and BuildFootnoteRecords need the extra notesBase argument too, and their own callers must supply it. I still need to check what those callers pass.

For the messages themselves I'll use the new message gate, ReportMessage with a severity, a MessageRule and a ReportPlace, in place of Report.h. The tag warnings and the image-syntax warning become MessageRule::NotInBatch. The two image-name errors become MessageRule::Always, which matches today: they already report regardless of batch mode. Moving the batch check into the rule instead of an early return in CheckNoteTags matters. The decision then lives in one place, and the parser's own warnings already go through JudgeMessage the same way. In CollectNoteImages I'll build the place once per image code, before the argument check, and reuse it for the syntax warning, both errors, the ProbeImage call (which now takes a MessagePass and the place) and images.Add. That lets a later duplicate or size problem found by the image list also point back at the reference. ProbeImage's and ImageRecList::Add's new signatures must match, and CompressTextRecords gains a textPlace too. The missing end tag in BuildNoteRecords uses set.GetPlace(i), so SidebarSet has to record where each name was declared.

Several edge cases need care. The \S case fires only when the code is cut off at the very end (i + 2 == length). Its place is still textPlace + i, the backslash, which is right. The cast of notesBase + start to uint32_t could truncate for a huge book, but that matches the other 32-bit offsets already in use. For the unclosed image name, place points at the \m, not at the quote, which is what an author looks for. Behavior must otherwise stay the same: the loop stepping, the failed flags and the "refused but keep checking" flow are untouched.

I'm not sure whether MessagePass{} as a default is right for the probe. In the note builder there is no small-font or rescan pass, so a default pass should log normally. That is worth confirming against MessageGate's defaults.

Tests should cover several cases. An illegal tag inside a footnote should report the book offset of its backslash, meaning the notes base plus the entry start plus the index. The same input in batch mode should give no warning. An unclosed image name and an over-long image name should still report, with a place, in batch mode. A missing end tag should report the declaration place from the set.